When runvo-pack is given a wrong command line, the usage error it prints does not start with "runvo-pack:", unlike its other failure messages. Every stderr line should carry that prefix, so a script's log shows which tool complained.

Today reportFailure splits its message into lines and writes each one to std::cerr with "runvo-pack: " in front. A multi-line failure, such as a config with several problems, is therefore already prefixed line by line. Usage errors take another path. CLI11 catches them inside runPack and prints them through the app's default failure message, which knows nothing about our prefix. That is why a missing --output, an unknown subcommand or a bogus option comes out as bare text while still exiting with 2.

Rather than catching CLI::Error myself and reformatting it, I will hook into app.failure_message. It lets CLI11 keep its own exit-code handling. I will pull the line-splitting out of reportFailure into a helper, prefixedLines, that returns the prefixed string. Then reportFailure and the failure_message lambda share it. The lambda builds error.what() plus a "run with --help for more information" line, and each line gets the prefix. Tests should check that every stderr line of the usage errors and of a multi-problem config failure starts with the prefix. They should also pin the exact text for a missing --output.